When a transfer is stopped on a thread that then ends, whatever that thread gave up is never let go of, because the thread can no longer run the notice that would free it. Memory leaks as a result. Resources released by ended threads should be reclaimed by a later sweep on any live thread, so later stops do not keep paying for them.

Today a stopped transfer probably leaves its release work queued for the thread that stopped it. That work runs only when the same thread later handles a notice. In the test fixture, StopOne followed by the thread ending means nobody ever runs it. Each reply buffer, on the order of kReplyBytes, then sits in private bytes for good. The existing StoppedOneAtATimeLeaveNothingBehind test only covers stops on one long-lived thread, so it never hits this case. My fix is to keep the released items somewhere any thread's sweep can reach. That should work better than forcing a synchronous release at stop time, which the deferred design seems to avoid on purpose. Sweeps must also not depend on the ending thread's COM apartment, and they have to allow for CoInitializeEx failing.

The new test stops one transfer each on 16 short-lived threads, joining each one before starting the next. It then reuses GrowthOverStopsOneAtATime over 12 stops. Growth must stay below a quarter of 12 stops' worth of reply bytes, the same bound as the single-thread test.